Callers hand byte buffers of several element types to the binary file layer, and each type goes through its own numbered read entry and write entry. Today only the fifth read entry and the fifth write entry exist, so code written against the other seven pairs has nothing to call. Every pair should be available and behave exactly like the fifth: move the same bytes in both directions, honour the item size by swapping bytes within each item, and on a bad handle set the count to -1 and report the failure under BinFileRead or BinFileWrite.

Each of the two existing entries, ReadBytesEntry5 and WriteBytesEntry5, is an inline wrapper with an itemSize parameter that defaults to 0. It forwards straight to BinFileRead or BinFileWrite. The missing entries exist so that callers can pick an entry by buffer element type. None of them needs behaviour of its own: the buffer arrives as void* anyway. So I add entries 1 to 4 and 6 to 8 for both reads and writes, each with the same signature and the same one-line forward as the fifth. I could make the newcomers forward to entry 5, or build them from a template. A plain forward to BinFileRead or BinFileWrite keeps every entry the same shape as the existing ones, and it means any error is recorded by the underlying routine. LastErrorRoutine then reads "BinFileRead" or "BinFileWrite", never an entry name, which is what callers expect from the family.

For the test I want one loop over all eight pairs rather than eight copies. I put the pairs in a std::array of std::pair, which needs <utility>, and call them through a plain function pointer type. A pointer type carries no default arguments, so every call passes itemSize explicitly. A SCOPED_TRACE with the entry number tells a failure apart.

For each pair, the test writes the bytes 1 to 8 with an item size of 4 and checks that the count is 8. The file must then hold 04 03 02 01 08 07 06 05, which pins down the per-item swap. Reading back with the same item size must give the original bytes; the existing `eight` constant probably holds them, but that needs a check. Finally, reading and writing on handle -1 with item size 0 must set the count to -1 and leave the matching routine name in toolkitState().